Colour values lose precision today. Each component is kept in 16 bits, and hex text goes through single-precision floats first. So "#d5b332" does not come out as exactly 213/255, 179/255 and 50/255, and that slightly-off value is what gets stored and archived. The tests can only compare colours within a tolerance, and each colour test file defines the same helper for that. Colours named by hex digits should hold the nearest double to n/255, and tests should be able to check those exactly. Adjustments, gradients and key-value observation of a colour must behave as they do now.

Right now ZDLColor keeps its colour as a QColor. colorFromHexText calls ZDLColor::fromHex with float out-parameters, clamps each component and builds the colour with QColor::fromRgbF. A hex value is therefore rounded twice: once to a float, then to QColor's 16-bit components. The test file reflects this. It carries its own kTolerance of 1/65535 plus a little slack, and an expectColor that checks validity and compares redF, greenF, blueF and alphaF within that tolerance. The Gradient test has an identical copy of both.

The cause is the storage type, not the parsing. No tolerance will ever let me assert that "#FF8000" gives 128/255 exactly, because QColor cannot hold that value. I am moving the colour model to a plain double-precision RGB value type, RgbColor, for ZDLColor, Gradient and the stops. Hex text will be read as one 32-bit number by a small scanner-style hexValue, then divided by 255.0 in double. I could keep QColor and widen the tolerance, which is what the existing helpers already do, but that only hides the loss that gets archived. The hand-rolled shadowWithLevel, highlightWithLevel and Gradient's mix helper all do float lerps on QColor, and opaqueColor sets a QColor's alpha to 1. They go away here, and the equivalent behaviour probably moves onto the new type.

Several edge cases need care. A long text like "#FFFFFFFF" pushes red above 255. The parser saturates at the 32-bit maximum, and the value should clamp red to 1.0, so the constructor probably has to clamp the way rgbColor did. Text without digits reads as 0, and leading blanks and a "0x" are skipped. In the adjustment rows, a NaN adjustment must leave the colour unchanged, and -3.0 must stop at black. Alpha has to survive adjustment and be multiplied by the alpha factor. The opaque form is still the colour as it shows over white, so a fully transparent blue becomes white.

Other code has to follow. Value needs to wrap an RgbColor, and toColor needs to return one, because the observation test stores and reads it back. colorFromNSColor needs to take the new type. EXPECT_EQ on colours needs operator== and, ideally, a printer. The two duplicated helpers move into a shared test support header under a test namespace. Gradient's nsGradient and opaqueGradient still hand back QGradientStops of QColor for drawing. So the shared expectColor probably has to work for both RgbColor and QColor, and the drawing-side tolerance stays available as kDrawingTolerance for the alpha check there.

In the ZDLColor tests, the hex cases from colorFromHexNamed and initWithXMLAttributes become exact equality against RgbColor built from n/255.0. A comment will say why: the value is the nearest double, not a float's rounding. The clamped long-hex case and the translucent case keep the tolerant check. The adjustment tables and the observation test build their inputs as RgbColor instead of QColor::fromRgbF or Qt::blue.

The tests should pin down three things. Hex digits produce exact n/255 doubles. Out-of-range hex clamps. The adjustments behave as before, including the NaN and beyond-black rows, alpha scaling and the over-white opaque form. A colour set through setValueForKey must read back equal through valueForKey, and observers must see the name change and then the colour change.